Browser tests that wait on the web engine run far slower than they should. The current wait helpers poll through QtTest's waiting, which sleeps between passes of the event loop. The engine's browser side does its work as many small tasks posted to the test thread's event loop, so every hop of a page load waits out one of those sleeps. Suites that load pages crawl. The waits should react as soon as the posted work arrives. They must still fail the gtest test on a timeout, and the settle pause before screenshots should behave the same way.

Today BROWSER_WAIT_UNTIL wraps QTest::qWaitFor in ASSERT_TRUE. BROWSER_WAIT_EQ calls qWaitFor and then asserts equality. saveBrowserShots uses QTest::qWait(50) after switching language. As the existing comment says, these macros are there because QtTest's QTRY_ macros leave a gtest body quietly and it counts as a pass. That part works. The problem is speed. qWaitFor processes events and then sleeps about 10 ms before it checks again. The web engine's browser side posts its tasks to this thread's event loop, and a load is hundreds of such hops. Most of them land while the thread is asleep, so each one costs close to a full sleep.

I'll add a helper, browserWaitFor, that runs a real QEventLoop. Its exec() blocks inside the platform event dispatcher, which wakes at once when a task is posted, so the engine's chains go through without added delay. The condition itself still needs checking. A 5 ms QTimer re-checks it and quits the loop when it holds, and a single-shot timer quits the loop at timeoutMs. I check the condition once before I build the loop, so an already-true condition returns at once. I check it again after exec() returns, so the return value reflects the final state and not the reason the loop stopped. browserWait(ms) is the same helper with a condition that is never true, and it replaces the qWait in the screenshot loop. I'm keeping the polling timer and not adding signal-based waits per condition. The macros take arbitrary expressions, and a short poll costs nothing when the loop is already awake for real work.

A few edge cases need care. The poll and the single-shot timer are parented to or connected through the local loop. When the loop goes out of scope, the single-shot timer is discarded with it and cannot quit a later loop. The poll lambda captures the loop and the condition by reference, which is fine because both live until exec() returns. Nested event loops are something to watch: a condition that itself spins a loop would re-enter, but the existing conditions are probably plain getters. The macros now spell the helper with its full namespace, because they expand in tests outside quenvex::screens::test. The helper also has to be defined before any use, and it is, since macros expand at the point of use. The header needs QEventLoop and QTimer included.

Other test files that call QTest::qWait or qWaitFor directly for browser work probably need the same switch, and that still needs a look. A test should pin down three things. A condition that becomes true through a posted event resolves well before the timeout. A false condition returns false after roughly timeoutMs. BROWSER_WAIT_UNTIL still makes the gtest test fail on a timeout.